The per-line summary of a reading's formatting exposes two raw flags, "some character is bold" and "every character is dark green". Every caller then has to combine them with the line's bold flag to decide whether a line is formatted inconsistently. That rule belongs with the code that reads the document, not with each caller. I want the summary to answer that question itself, with one yes-or-no per line. The marked-up golden readings should come out exactly as they do now.

Today `readingLines` walks each block's fragments. It keeps a running `boldSoFar`, and it also stores `anyBold` and `allGreen` on the `ReadingLine`. Image fragments are skipped after their picture, size and alt text are recorded. `bold` is then set only when every text fragment is bold, the text is non-empty and there is no picture. The test's `marked` function puts "!!" in front of a line when `!line.allGreen || line.bold != line.anyBold`. So the real notion, "this line is unevenly formatted", is split between the helper and its caller. The two stored flags mean nothing alone.

I will keep all-bold and any-bold as locals and add a single `uneven` field. It is set when any non-image fragment's foreground is not QColor(0, 128, 0), or when the final `bold` differs from any-bold. The edge cases should match the old expression. A picture line with bold text has `bold` false but any-bold true, so it is still uneven. An empty block has no fragments, so any-bold is false, `bold` is false because the text is empty, and it is not uneven. Image fragments still `continue` before the colour check, so a picture alone never makes a line uneven. While I'm here I'll inline the `fragment` and single-use `name` locals and shorten the field comments. Nothing else in the loop changes.

Callers need updating. `marked` should test `line.uneven` instead of rebuilding the condition. Anything else reading `anyBold` or `allGreen` probably needs a look as well, since those fields go away. The test that matters is the existing golden comparison. The "!!" and "**" markers it produces for every chakra and state must stay byte-identical. That pins down that the merged flag behaves exactly like the old combined expression.